The object-management routines (deleting by matching value or by kind, relabelling, and setting the wrap, unwrap or extractable flag) each build their PKCS#11 attribute templates by hand. Each one repeats the class, token, private and label search key, points at stack temporaries, casts away const on labels, and passes an attribute count separately from the array. The other modules have moved to a shared way of building templates. These routines should do the same, so a template's contents and count cannot drift apart and a bad template is caught before it reaches the module. Observable behaviour must stay unchanged.

Today deleteMatching, deleteByKind and relabel each declare a raw CK_ATTRIBUTE array. They fill it with CKA_CLASS from a local cls, CKA_TOKEN from a local CK_BBOOL set to CK_TRUE, CKA_PRIVATE pointing at object->isPrivate, and CKA_LABEL, then pass the array together with a hand-typed count (5 or 4) to tqp11::findOne or tqp11::findObjects. relabel's update array always holds both CKA_LABEL and CKA_ID, computes textLength(newId) either way, and sends only the first element when withId is false by passing `withId ? 2 : 1`. setFlag builds a single attribute pointing at a local byte. Both labels are reached through const_cast.

Underneath, the array, its count and the lifetime of each pointed-to value are three separate things to keep in step. The shared helpers now take an attribute list instead of a pointer and a count. findObjects checks the list's ready() before calling C_FindObjectsInit and takes an optional leading count. So these call sites stop compiling as they are and must move over. The other modules already use tqp11::AttributeList with addUlong, addBool, addByte, addText and addBytes, and the class/token/private/label key now lives in tqp11::addLabelKey.

I build each search with addLabelKey. deleteMatching uses the overload that takes the session and object, passing `object->kind & classMask` as the class, and then adds the serial number or first value with addBytes. deleteByKind and relabel need a label length that the session overload does not give. deleteByKind clamps to TQXP11_LABEL_SIZE after counting the optional NUL, and relabel uses the new label. So they call the explicit overload with cls, token true, object->isPrivate and the label and length they already compute. I keep the clamping and the COUNT_NUL arithmetic exactly as they are. Token goes in through addBool, which drops the local CK_BBOOL. Private goes in through addByte with the stored value, so the byte the module sees is the same as before. I could have added one more local helper in this file, but addLabelKey already exists for this key and unwrap already uses it, so a second copy would only bring the drift back.

For relabel's update I add CKA_ID only when withId is set, rather than building two entries and cutting the count. textLength(newId) is then evaluated only when the id is used. setFlag uses addByte with the same computed byte. Both updates call ready() before C_SetAttributeValue and pass data() and size(). A list that could not take an entry then returns an error instead of sending a half-built template. findObjects already does this check for searches, so the search paths get it for free. The capacities of 5, 4, 2 and 1 match the most entries each site adds. Every search key is four entries, plus one for deleteMatching's value.

The order of attributes must stay class, token, private, label, then the extra value. A module matches on the set, but keeping the order makes the templates easy to compare with the old ones. findObjects probably defaults leading to the full size, since none of these calls pass it. That is worth confirming in its declaration so the searches still send every attribute. Any other caller of findOne or findObjects in the project will also need converting, and still needs a look.

A test should capture the templates handed to C_FindObjectsInit and C_SetAttributeValue through a stub module. It should check the types, values, lengths and counts: the label length with and without the COUNT_NUL option, the clamp in deleteByKind, relabel sending one attribute without an id and two with one, and setFlag sending one byte under CKA_WRAP, CKA_UNWRAP or CKA_EXTRACTABLE. It should also check that a list failing ready() never reaches the module.